When several runs of the same program name their logs within one second, each log should get the next free sequence number. Today the test only starts two runs side by side and checks for "00" and "01". It never makes sure the two runs are actually alive at the same moment, and it never checks a run that starts after both have ended but still within the same second. That later run must not reuse a name that an earlier run already took. We want the test to prove both cases, and the naming code to meet them.

The present test clears the logs in the temp directory and starts two `Run({"class"}, …)` calls through `std::async`. It then expects exactly two logs. It compares their stems without the last two characters to see whether both were named in the same second, and if so expects the suffixes "00" and "01". If the seconds differ it retries, up to 5 attempts, and then fails. Two things are weak here. Launching with `std::async` does not mean the processes overlap, since one may finish before the other starts naming its log. And nothing checks a run that comes after the others are gone, which is where a name held only while a process lives could be handed out again.

So I want the two concurrent runs to meet each other before they finish. I'll have both run a "meet" command with a fresh directory from `PxMakeTempDir("meeting")` and a count of 2. Probably each then waits until both have arrived, so they are alive together. The test helper still needs a look to confirm "meet" exists and behaves that way. After both end, a third run, `Run({"text", "Etc.", "later"}, …)`, must produce a log of its own. The test then expects three logs whose suffixes are "00", "01", "02" in the order `LogsIn` returns them. I'm assuming `LogsIn` sorts by name, and that should be checked.

Comparing three stems inline would be clumsy, so I'll pull the check into a small helper, `SequencesOfOneSecond`. It compares each stem's prefix with the first log's prefix and returns an empty vector if any prefix differs, which the test treats as "retry". Otherwise it returns the two-character suffixes. A second boundary falling anywhere among the three runs just costs an attempt, and the failure message changes to speak of runs in general.

On the product side, the third run is why a name has to stay taken after its owner exits within that second. The platform layer gains a name marker for this, with its own test. Creating a marker returns 0 the first time and 1 once the name is held. The name can then be opened as a named event, and an empty name gives -1. The log naming code will probably claim each name through such a marker.